When a company is kept on the server, a station that reads a row and then writes it inside a transaction does not hold that row the way the table files hold a locked file. Another station can read the same row and write over it, so a posting such as a total can lose an update. Reads inside a writing transaction should wait for, and block, other writers, with the same locked-file refusal on timeout or deadlock. Download's read-only snapshot must keep working.

Today `ServerTable::get` and `getByPosition` run a plain SELECT even inside an open transaction, so nothing is held between the read and the later write. Two stations posting to the same total can each read the old value and each write their own sum. With table files that cannot happen, because the writer holds the file. The matching server behaviour is to append " FOR UPDATE" to reads whenever the session's transaction may write. Then a second reader that means to write waits, and after `lockTimeout` it gets the same FileLocked (32) answer as a locked file. I prefer this to raising the isolation level to serializable, which would let both stations read and then fail one at commit with a new kind of error instead of making it wait.

FOR UPDATE is refused in a read-only transaction, and download begins one. So the connection has to know which kind of transaction it is in. I'll give it `beginReadOnly()`, which sets a flag that `rollback()` clears, and have download call it in place of its raw BEGIN. `holdsReads()` is true only when the session is in a transaction that is not read-only. Whether `commit()` also clears the flag still needs a look. Once reads lock rows, two stations can deadlock on each other. The server ends one of them with 40P01, and that should also map to FileLocked rather than a generic failure.

Rows read ahead for sequential reading go stale when the session writes. The connection will count writes (`add` and `addAt` call `wrote()`), and buffered rows taken before a write get read again. A keyed get, a get by position, or a new sort order drops the buffer. The tests should run the Ledger and Estimates suites against the server too, and pin down that a failed save writes nothing and that a killed writer leaves whole estimates there.